When two devices of the same kind are plugged in and one is being upgraded, the post-upgrade steps can latch onto the wrong one. Reconnection, removal and arrival notices, and the final version check may pick up the other device, so the reported result can describe a unit that never got the image. The verdict must concern the device that was actually upgraded, and the other devices should be left alone.

Today, after the transfer, `Reconnect` walks the interface list and opens the first record that matches the group and is not already open. The dialog's `OnDeviceRemoved` and `OnDeviceArrived` react to any path that matches the group's notice path. With a second device of the same group attached, either of these can pick the untouched unit. `DetectAndCheck` also keeps going through its routes after an upgrade, so other listed devices can still be unlocked. I'll record that a transfer has begun right before the header goes out. At that moment I'll also list the interfaces, and if another interface of the same group is present but on a different path, I'll remember the USB location of the upgraded link's path. A single predicate then lets through any path when nothing was remembered, or only a path on that same port. I match on the port and not the path because the device re-enumerates after flashing and its path probably changes.

`Reconnect` and both dialog notifications consult the predicate. `DetectAndCheck` stops once an upgrade has started. If only one device is present, behaviour stays as before. Tests should cover two same-group devices, where only the one on the upgraded port is reconnected and its notices handled, and a single device, which must still work.